A short robustness run's mutation phase sends every data write with no time bound, so it can overrun the run's time. It should stop sending when time runs out and count the tables it skipped. It should also report reach separately for the writes that come from the list of write tables.

Today MutationScope carries only `all` and `rotation`. A short run samples by rotation, but nothing stops the data writes at a time bound. MutationReach records units, reached units and the counts of writes, mutated writes, restores, read-only requests and requests. It cannot say which units came from the list of write tables, which the planner now marks as listed and has the read-only user send as well. It also cannot say how many tables were never sent. I am adding a steady_clock deadline `until` to the scope. It defaults to time_point::max(), so a full run behaves as before. I am adding `listed`, `listedReached` and `leftForTime` to the reach, and the deadline needs <chrono>.

I want a deadline and not a per-module request cap. Module sizes differ a lot, so a cap would fit none of them well. A deadline lets each module take its share of the time left, starting at the table the rotation picks, so repeated short runs probably cover different tables. The caller presumably sets `until` from the share of remaining time it grants the writes. The tests should check four things. A max() deadline leaves nothing unsent. A deadline already past counts every unit in `leftForTime`. `listedReached` is a subset of `listed`. Skipped units are neither sent nor counted as reached.